The helper that seeds, reads and cleans up SharedDLLs reference counts in the registry lives privately inside this uninstaller test file, together with the registry path it uses. Other test suites also need to prepare and check shared-component counters, and copying the helper would let the copies drift apart. The wanted outcome is one shared implementation available to every test that needs it, behaving exactly as today, so the uninstall tests keep checking shared-component removal unchanged.

Today `SharedCounters` writes REG_DWORD values under HKEY_LOCAL_MACHINE at the `kSharedDlls` path. It records every path handed to `Set`, and its destructor deletes those values, so a test leaves no counters behind. `Set` adds the path to its list before it tries to create the key. Cleanup therefore still covers a value that a failed set may have half-written. The static `Count` reads through `RegData` and returns -1 when the value is missing, is not REG_DWORD, or is not 4 bytes long. The helper and its constant exist only in this file's anonymous namespace, so nothing else can use them.

My plan is to move the class and the registry path into the common test support, probably next to `RegData`, which it already depends on, instead of duplicating it in each suite that needs it. I'll keep the semantics exactly as they are: path recorded first, removal in the destructor, and -1 as the "counter gone" sentinel. Existing assertions rely on these, for example checking that the uninstaller deletes a counter once it falls to zero. `kSharedCaption` stays here because it belongs to this suite's dialog handling. This file then has to include the shared header. Its current uses of `SharedCounters` need a look so they resolve to the moved type without a name clash.

The test of success is that the shared-component uninstall tests behave as before: counters are seeded, the decremented or removed state is observed, and no SharedDLLs values are left afterwards. A quick check that `Count` still reports -1 for a path that was never set would pin down the sentinel.